The lazy tooltip helper, which computes tooltip text only when a tooltip is about to show, lives privately in the review file list. Other lists that build rows by the hundred need the same cheap tooltips. It should be shared alongside the existing tooltip-setting helper, not copied.

Today the review file list has a file-local lazyTooltip. It calls set_has_tooltip(true) and connects a query-tooltip handler. The handler runs the given std::function, returns false when the result is empty so that no tooltip appears, and otherwise sets the text and returns true. FolderRow, FileRow's name and badge labels, and the tick button all use it. The Tooltips header already holds setText, the other workaround for tooltip cost on rows made in numbers. That is the natural home for this helper, rather than a second private copy in whichever view needs it next.

So I move the body unchanged into the Tooltips namespace as whenShown. I keep the "empty means none" rule and connect with after set to false, as before. The header gains functional and string. The implementation, not the header, takes gtkmm/tooltip.h, and the review list drops that include and uses the shared call. I also rewrite the header comment so it describes both helpers. A test should check that an empty result gives no tooltip, a non-empty one gives exactly that text, and the text is computed at query time, so later changes to the row's state show up.